The progress text sometimes shows one percent too few. Finishing all 97 of 97 items reads "99%" instead of "100%", and some other whole shares also come out one low. The text should always show the true whole percent of done over total, so a finished job reads 100%.

Right now progressText treats a total of 0 or less as "0%", clamps done into the range 0 to total, then computes 100.0 / total * done in doubles and floors the result. The division rounds first. For 97 of 97 the product lands at 99.99999999999999, and the floor turns that into 99. Any share that should be exactly whole can fall just short like this. Adding an epsilon before the floor would only hide the error, and it could push a share that is really just under a whole number up by one. Using integers avoids both problems: qint64(100) * done / total. Integer division truncates, which matches floor here because done and total are non-negative after the clamp. The 64-bit width matters because 100 times two billion overflows a 32-bit int. Since nothing uses std::floor anymore, the cmath include can go.

The tests should pin down exactly-whole shares that doubles get wrong: 97 of 97 gives 100%, 97 of 194 gives 50%, and 117 of 195 gives 60%. The existing large-total cases near two billion should stay green.